The refinance dialog has a "Create This Refinance Event" button, but nothing turns the analysed refinancing into a mortgage event in the scenario. Users want one click to produce the new mortgage, with the closing costs and points handled as the "Include" boxes say, and the old mortgage sold at the refinancing age.

Today the refinance header offers the analysis (AnalyzeRefinance), the amount-on-leave helper and the plot command. Nothing builds a ScenarioEvent from a RefinanceInput. I'll declare a function that takes the mortgage being entered by reference and returns a CalcOutcome<ScenarioEvent>. The mortgage is taken by reference because, on success, its applyRate field has to become the refinancing age, since that field holds the sale age. Copying the mortgage keeps fields such as the description and secondRate. It is simpler than rebuilding the event field by field.

The checks follow a fixed order. The age must not come before the original mortgage's start. Then come the age range, rate range and years, then non-negative closing costs and points. When no refinanced amount is typed, the remaining principal is computed the same way the analysis does. Points are a percentage of the amount after any included closing costs. Whatever is not included goes into the event's closingCosts. Tests should pin the amount and payment against the analysis's formatted text. They should also cover the 120 end and sale ages, the old mortgage's new sale age, and each error message in order.